Partial screen redraws are far less partial than they should be. When a frame changes in a small area, every drawing call that touches the changed area must fit inside the area being redrawn, so the area grows to hold it. One large call, such as a full-width fill or a big block of text, next to a small change makes the redrawn area huge. Often it passes the size limit, and the whole frame is drawn again. Only the pixels that actually differ should be redrawn, while the result stays pixel-exact with a full redraw.

Today `ChangedRects` builds disjoint rectangles from the per-call bounds that differ between this frame and the shown one. It then loops: any call in `mine` that meets a rectangle but sticks out of it makes the rectangle grow, until no call sticks out or the total area passes `kMaxChangedPercent` of the screen. `ReplayTouching` then draws every touching call whole over the restored background. The invariant is that whole calls never paint pixels outside the restored area. It holds, but big calls inflate the rectangles, so we fall back to full redraws far too often.

Most calls don't need the invariant. A fill, line or glyph writes the same pixels whether or not it is clipped, so drawing it clipped to the rectangle gives exactly the pixels a full redraw would put there. The exception is a block copy (`kCopyRunDown`). It reads a source row, and if that row lies outside the rectangle, it holds old pixels that were neither restored nor redrawn. So the growth loop should consider only copies, which keep the "lies wholly inside" rule, and every other call gets clipped at replay. I could instead try clipping copies and fixing up their sources, but growing around them is simpler and keeps the existing loop and limit logic. The loop indexes `ops_` by the same `i` as `mine`. I need to confirm that `Bounds` yields one rectangle per op, so the sizes line up.

For the clipping itself, I'll mirror the existing `RecordingFor` pattern: a thread-local clip keyed to the framebuffer, target 0 only, set by a scoped object and queried through `ClipFor`. It isn't nestable; the destructor simply clears it. The replay then becomes `ReplayClipped`. For each rectangle, it opens a clip scope and draws, in order, the ops whose bounds intersect that rectangle. A call spanning two rectangles is drawn twice, each time clipped to a disjoint region, so no pixel is painted twice. Order within each rectangle is preserved, which is all that matters, since the rectangles don't overlap.

Other work follows from this. Every drawing primitive that writes to target 0 must consult `ClipFor` and restrict its writes, the way it already consults `RecordingFor`. Otherwise the clip does nothing and the results go wrong, so each primitive needs a look. Callers of `ReplayTouching` must switch to the new name. The header comment must change from "every call lies wholly inside" to the copy-only rule.

Tests should pin down several things. A small change beside a screen-wide fill yields a small rectangle, not a full-frame fallback. Replaying clipped onto the restored background gives pixels identical to a whole redraw, including calls that straddle two rectangles. A block copy whose source row leaves the rectangle still makes it grow. Drawing after the scope ends is unclipped again, and a clip on one framebuffer or on a non-zero target does not affect another.